Screen readers such as Orca do not announce checkable cells in the checklist (list box) view as check boxes. Orca only treats a table cell as a check box when it offers an action named exactly "toggle", in lower case. Qt's own toggle action name is "Toggle", and Qt passes it to AT-SPI unchanged. The cells should be recognised and operable as check boxes.

The accessible Cell currently lists QAccessibleActionInterface::toggleAction() among its actionNames when Checkable(). It also matches that name in keyBindingsForAction and doAction. Qt hands AT-SPI its "Toggle" unchanged, so Orca never sees the lower-case name it looks for and does not treat the cell as a check box. In the view code I am introducing a CheckAction() helper that returns "toggle". I use it everywhere toggleAction() appeared in Cell, so the advertised name and the matched name cannot drift apart. setFocusAction stays as it is. Because the advertised name changes, a caller that passes toggleAction() to doAction probably no longer triggers the check.

The test helpers therefore have to stop using toggleAction(). OffersToggle should check for the literal lower-case "toggle", and Toggle should invoke that literal name. I define the test's own kToggle constant rather than reusing the view's helper. That way the test pins down the exact string a screen reader needs, and a later change to the view's name would be caught instead of followed.